When making a PDF of a folder, a name typed without ".pdf" gets the extension added after the save dialog has closed. If a file with that final name already exists, it is silently overwritten, because the dialog only checked the name as typed. The user should be asked before an existing PDF is replaced. The save filter should also read "PDF (*.pdf)".

Right now `make` takes whatever `saveFileAs` returns. If the name lacks a ".pdf" ending, ignoring case, it appends ".pdf" and goes on. The overwrite prompt the dialog gives covers only the name the user typed. So typing "old" when "old.pdf" exists replaces "old.pdf" with no warning. Forcing the extension inside the dialog would depend on how each prompter behaves. The simpler fix is to ask again only in the branch that appends the suffix. I check `file_system::exists(target)` there and show a Yes/No message built from `native_name::forMessage`. It uses the exclamation icon and makes No the default, and any answer other than Yes returns with nothing written. Names that already end in ".pdf" were checked by the dialog, so they get no second prompt.

The filter text becomes a plain untranslated "PDF (*.pdf)", and the test's expected `saveFilters` has to match. The cancel/fail test should create an existing "old.pdf" and confirm it still holds "an older document" afterward. That pins down that declining leaves the old file and no new ones.